When a recipient header names someone without an address (for example "To: Support Team"), that person is dropped from the parsed recipients. GMime reads such a name as a group with no members. These recipients should be kept under their display name, with an empty address, so recipient lists stay complete.

Today AddRecipients treats every group the same way. While depth is below mime::kMaxDepth, it recurses into internet_address_group_get_members and then continues. A bare name with no address reaches GMime as a group with no members, so the recursion finds nothing and the recipient disappears. A real group with a name and members still needs to be flattened into its mailboxes, so I can't just emit every group's name. What decides it is an empty or missing member list together with a non-empty trimmed name (via mime::FromUtf8). In that case I append {name, empty QString, type}. Otherwise I keep the depth-limited recursion. An unnamed empty group is still skipped.

The comparison tests that expect recipient counts or joined addresses need to accept these entries, which carry an empty address. A test should pin down that a name-only To or Cc yields one recipient with an empty address. It should also check that a populated group still expands to its members.